The main window cannot open the system settings, grade, teacher or student forms. Those menu commands do nothing today. They should each open the matching working window on the shared database, so users can manage grades, teachers and students from the MDI shell.

Right now main sets the application font, calls installControlAccessibility(), and hands Init::run a factory that builds MDIForm1 from the Database and AppConfig. Nothing tells the shell how to build the child forms Sys_From, Frm_Grade, Frm_Teacher and Frm_Student. The shell probably looks working windows up by a WorkingWindow key, so those menu entries have nothing to create. I'll register a factory for each key at startup, before Init::run, so the table is filled before any window can ask for one. Each lambda takes Database& and MDIForm1&, but these four forms only need the database, so the MDIForm1 argument goes unused.

Registering in main keeps MDIForm1 unaware of concrete form headers. Hardcoding a switch inside MDIForm1 would pull every form into the shell. The includes need to be re-sorted as these new headers come in. I still need to check that registerWorkingWindow exists in WorkingWindow.h and that the enum has these four values. A test should confirm that requesting each key yields a widget of the right type built on the supplied database.